Our benchmark files register every case directly with Google Benchmark's own registration macro. That leaves no single place where project-wide registration behaviour can be set, so any common setting would have to be repeated by hand on every case and would drift as files are added. I want all benchmarks in the suite (mutex, event, semaphore, thread, message, section and kernel comparisons) to go through one shared registration point. Every existing name and per-case option, such as thread counts and real-time measurement, must stay as it is, so results remain comparable across runs.

In this file each benchmark is a plain function followed by a `BENCHMARK(...)` registration with a `->Name(...)` call. The functions run side by side: the davro wrapper (YMutex, YEvent, YSemaphore), the raw Win32 calls with both INFINITE and the finite slice the class uses, the std equivalents, and the POSIX semaphores from the compiler's pthread library. Registration goes straight to Google Benchmark, so whatever it does by default is what every case gets, and nothing in our code can step in.

What I need is one place of our own that every registration passes through. Then a setting that applies to the whole suite can be written once instead of being attached to dozens of chains. The same need shows up in the other benchmark files. The thread, message, section and kernel files all register the same way. In those files I am also doing related work, such as pinning the ping-pong partners to one CPU and adding items-processed counts and more thread counts to the section benchmarks.

I will replace `BENCHMARK` with a project macro, `DAVRO_BENCHMARK`, everywhere, and leave the rest of each registration untouched. The code suggests an alternative: keep `BENCHMARK` and add the shared options to each chain directly. I reject that because it spreads the same options over every call site, and a new benchmark that forgets them would quietly measure differently. Another option is to rely on command-line flags at run time. That puts the burden on whoever runs the suite and gives no guarantee that two runs were configured alike. A macro keeps the call sites looking almost the same as before and makes the shared part impossible to skip, as long as nobody uses the bare macro.

The macro has to behave like `BENCHMARK` where it matters here. It must evaluate to the same `benchmark::internal::Benchmark*`, so that `->Name(...)`, `->Threads(...)` and `->UseRealTime()` still chain. It must also keep creating a uniquely named static registration object per use, because several registrations sit in one translation unit inside an anonymous namespace. I also need to check that this file actually sees the macro's definition, probably through a shared benchmark header. Its include list is not touched here, so that still needs a look. The names passed to `->Name(...)` stay exactly as they are, for example "Mutex/LockUnlock/davro" and "Semaphore/GetCount/posix". Anything that groups or compares results by those names keeps working.

The other benchmark files need the same swap at every registration: the thread create/wait and suspend/resume cases, the message post/peek and MsgWait cases, the section and read/write cases (including the new write-side case), and the kernel cases. If any file is left on the bare macro, its benchmarks would silently miss the shared behaviour. That makes a search for remaining `BENCHMARK(` uses across the suite worth doing before I finish.

For verification, listing the registered tests before and after should give the same set of names, apart from the new write-side case and the new 4- and 8-thread variants of the section lock/unlock benchmarks. A short run should show every case still executing, with the per-case options (real time, thread counts) still in effect. Whatever the shared registration applies should show up on every listed benchmark, not just some of them. That would catch a file that was missed.